The folder list can lose bytes in path names. A name holding bytes the system encoding can't decode gets mangled when the path given is relative, and when subfolder entries are built. Folder paths should be normalised without losing those bytes, on every platform.

Today DirListBox::normalisedPath cleans an absolute path as text. A relative path, though, goes through QDir(path).absolutePath(). Qt resolves that through the system encoding, so undecodable bytes in a name are lost. DirListBox::rebuild has a similar problem: it builds each subfolder's path with QDir::absoluteFilePath. I want normalisation to live in Paths beside join, with one implementation per platform, so the list just calls it.

On this POSIX side, a leading '/' is enough to tell an absolute path. Otherwise I join currentFolder() and the path as text, and then call QDir::cleanPath, which works on text. No separator conversion is needed here. currentFolder() still needs a look to confirm it keeps the bytes itself. A blank or whitespace-only path gives an empty result. ".." is resolved textually, so it means the parent of what the text names, not following links. In rebuild, child paths come from Paths::join(path_, name).

Tests should check:
- a relative name with undecodable bytes survives
- "/a/b/../c" becomes "/a/c"
- "/" stays as it is
- a trailing separator is dropped
- blank input gives empty